Moravel.conf can only set mark-form and match-episode-numbers, so the GUI keeps its record of first showings only while its window is open. Closing it forgets which programmes were already seen. Users should be able to write "history=PATH" in Moravel.conf, with "~/" meaning home and a relative path meaning the file's folder. The GUI should then remember first showings across sessions, as the grabber's history file already lets it.

Right now parsePreferences returns only a MarkOptions. Each line goes through takeMarkSetting, and any other name throws an error listing mark-form and match-episode-numbers. I'll widen the return to a struct that holds the marks plus a history path, left empty when there is none. parsePreferences will take "history" itself, before falling back to takeMarkSetting, and the error text will also name history. For the path rules, the grabber's config reader already has a private pathIn helper that handles "~", "~/…" and relative paths, with an empty value passed through. I'd rather move that helper into this file as pathInSettings and declare it in the header, so both files resolve paths the same way instead of keeping two copies. The folder a relative path resolves against is the absolute folder of the preferences file.

readPreferencesFile has to return the new struct too. Its callers need work: the main window's RunHost probably now gets its marks from what the run reads, and it opens the history when a path is given. Tests should cover a relative history that resolves beside "/c/Moravel.conf", a "~/" path that resolves to the home folder, and the updated wording of the misspelt-name message. An empty value should leave history empty, which means no history.